The static-colour layout numbers (10 colours at each end, the high group starting at 246) live in the frame header, yet the platform's palette code repeats them as bare literals. StartProgram is declared on the framework side but implemented separately by each backend, which duplicates the start-up logic. One definition of each is wanted, owned by the platform layer, so the two cannot drift apart.

The frame header today defines StaticColourCount as 10 and HighStaticFirst as 246 next to ColourCubeFirst and ColourCubeLast. It also declares StartProgram, whose comment explains what it does: it catches the requests to stop, builds AppArgVector, runs RunApplication, and returns 128 plus the signal number. Meanwhile the platform header declares DisplayStaticColours[20], and ResetSystemPaletteEntries hard-codes 10, 246 and 236. The Win32 start.cpp holds a full StartProgram that puts GetProgramFilePath into element 0. Other backends probably carry copies of that same start-up, and those still need a look. I could keep these constants in frame and include frame from the platform code, but the palette is a platform concept, and platform should not depend on frame. So the constants and the StartProgram declaration move to platform.h, with HighStaticFirst computed as 256 − StaticColourCount. Each backend then supplies only GetStartingProgramPath, and a single StartProgram lives in frame/.

In this header, I delete the two constants and the StartProgram declaration. I reword the layout comment and add a pointer to platform.h next to AppArgVector. Code that uses these names must include platform.h, probably through frame.h already. Tests should check two things: that the palette reset still returns static colours at indices 0–9 and 246–255 with black between, and that the argument vector's element 0 is the program path, or empty when no path can be found.